Some KTX and PGM files are decoded when they should be refused with a clear message. For KTX, the engine's codec trusts each level's byte count in the file. If that count differs from what the codec computes for the pixel format and size, or if the key-and-value data or a level runs past the end of the file, decoding goes wrong. For binary PGM and PPM, a header number too large for an int is read without any check. Such files should be refused with a plain message. Valid KTX files in ETC2 or ASTC, and PGM headers that contain comments, must still decode.

Today the header reader for KTX reads 64 bytes, checks the endianness marker and takes the width and height from offsets 36 and 40. Nothing after the header is looked at. The engine's KTX codec maps the OpenGL internal format at offset 28 to a pixel format: three ETC2 codes, the range 0x93B0 to 0x93BD for ASTC, and ETC1 for anything else. It then sizes each level's buffer from that pixel format and copies in as many bytes as the file states. A stated size that differs from the computed one writes past the level. Key-and-value data longer than the file is skipped blindly. On the stb side, binary PGM and PPM header numbers are parsed into an int with no overflow check.

For KTX, I want a check of the rest of the file that runs once the header has passed. It reuses the codec's own format mapping, because the question is what the engine will do, not what the format is meant to be. ETC2 RGBA8 at 0x9278 really has 16 bytes per block, but the engine takes 8, so a genuine 4x4 file of it must be refused. The check skips the key-and-value length from offset 60, then walks the number of levels given at offset 56. For each level it reads a 4-byte size and compares it with Ogre::PixelUtil::getMemorySize, using the width and height halved per level with a floor of 1. It then skips the level. A mismatch reports "its level N holds X bytes where its pixel format takes Y". A skip past the end, or a size field cut short, reports "The KTX file ends within its image." To make that message possible, the header byte reader needs a part name that defaults to "header". decodeTexture must seek back to the start before running this check, since the header read leaves the stream anywhere.

Skipping has to be bounded. I compare the count with size minus tell before calling skip. The stream wrapper's skip and seek currently pass straight through. I am routing skip through seek, clamping to the size, and recording when a seek went past the end, so a bad skip cannot move the wrapped stream beyond the file.

For PGM and PPM, I scan the header before stb sees it. The scan reads 'P' and '5' or '6', then three numbers, each preceded by white space and by comments running from '#' to the end of a line, the same way stb reads them. If a running value exceeds the int limit, the file is refused with "The PGM or PPM file's header gives a number too large to read." The stream is restored afterwards. A long digit run inside a comment must not be counted, which is why comments need care.

The existing tests need updating. For the cut KTX file, the first expected message becomes "ends within its image", because a file cut inside the level data now fails there. The second expectation still reads "ends within its header".

The tests should also pin down acceptance of ETC2 RGB8 at 8x4 (16 bytes), ASTC 8x5 at 8x8 (32 bytes) and ASTC 12x12 at 8x8 (16 bytes), each decoding to its own pixel format. They should cover refusal of an ETC1 4x4 level holding 16 bytes, the ETC2 RGBA8 case, a key-and-value length of 55 on a small file, and an overlong height following a comment. They should also check that a PGM header with comments, including one full of digits, still decodes. A small helper that builds a one-level KTX file from an internal format and byte count keeps these cases short.